Many functions that return a value-or-error result repeat the same three lines to check a sub-call, forward its error and unwrap the value. This makes the code noisy and error-prone. Error propagation should be short and uniform across the engine, with no change in behaviour.

In fingerprint_project I call collect_policy_files, test the result, move its error into std::unexpected, and then work through *files for the sort and the loop. The same check-forward-unwrap shape recurs in the policy file walk, evaluate_json, the cache lookups and the enum reader. I plan to use the shared ASSIGN_OR_RETURN and RETURN_IF_ERROR helpers from base/pass_error.h and include that header in each file that uses them. They are probably new, so their semantics still need a look. With them, files becomes a plain vector. I sort it in place and iterate it directly, and the error string passes through untouched. The digest header now lives under policy/canonical, so the include path has to change in this file too.

I prefer the macros to a hand-written helper per call site. A function cannot return from its caller, and the pattern appears far too often to keep spelling out. Where an error needs converting, as with GlobSet's SetError::text, the helper needs a transform argument. The edge I care about is that bindings which now hold values by value are still moved, not copied. Tests should pin down two things: the fingerprint for a fixed project stays byte-identical, and an unreadable directory still surfaces the same error text.